The class that snapshots one speaker array's state for undo and redo has a name, ArrayState, that is too general. It reads as the array's whole state, not the state before or after one edit. It should be renamed everywhere so that its purpose is clear at each place it is used.

Today SpeakerTabAdapter::MakeCommand takes an ArrayState snapshot of the array before doFn runs and another after it. If sameAs finds the two equal, it returns without doing more. Otherwise undo and redo replay the edit and then put the matching snapshot back through RestoreArrayState. The snapshot holds the saved properties, the module count, the mute flag and the engine values. These include the gain that a beam or module edit may lower. So it describes one edit step, not the array's lasting state. The name ArrayState hides that, and a reader could mistake it for a general model of the array.

I plan a plain rename to ArrayStepState and leave the behaviour untouched. The header and source move to match the new name, and the include in the adapter changes with them. In the adapter header, the forward declaration and the RestoreArrayState parameter type must change too. Any other includes or uses of the old name still need a look. For testing, a build is enough to confirm nothing is missed. The existing undo and redo tests should pass unchanged.